Writing a clone image to the radio is slow. After each block, the driver only notices the radio's acknowledgement at its next timer tick, so every block waits out a full tick before the next one goes. The serial and TCP links should instead report incoming bytes as soon as they arrive. A reader that is waiting can then act on the acknowledgement at once and finish the write much faster.

Today the serial port class in this header holds the port, the transmit buffer, the settings and a write task. Whoever reads from it has to poll. The clone driver checks for input on its own tick, so while a write waits for the radio's acknowledgement, each block costs at least one tick interval. I want the link to call back when bytes land. A plain function pointer plus a context pointer, set through a small setter, matches the callback style the driver already uses with cmcTask. It also needs no new signal or slot in this header. Both members default to null, so nothing fires until someone sets a hook.

The constructor needs to connect the port's readyRead to that hook. The TCP client gets the same pair, and its connection must be dropped when the socket is released in Disconnect. In the driver, the hook should only step in the acknowledgement-wait states. It must never run inside a running tick, and the tick still owns ending the operation. A test should check that a write whose replies come back quickly finishes without a tick per block, and that a hook firing during a tick does nothing.